The main window's macro page does nothing today: its lists, edits and buttons are swallowed as unhandled, and its menus are ignored. Users need to record, edit, import and export macros there. The main-window test rig must also give the window what macros depend on, which is live keyboard and mouse input and file-dialog answers.

The window now builds a macro editor page from the page host, the live-input and file-dialog services, and the clock. The rig's MainWindowRig fills in MainServices by hand and sets neither service. The window dereferences liveInput_ and fileDialogs_ in its constructor, probably taken from services_, so an unset service would probably crash every existing test. I add a ScriptedLiveInput and a ScriptedFileDialogs as members beside the scripted modal host and the recording keystroke sink, and point services.liveInput and services.fileDialogs at them before the dialog is made. Members, and not temporaries, because the window keeps the pointers for its whole life.

The includes for platform/LiveInput.h and platform/FileDialogs.h come in with them. Tests should pin down that macro controls now reach the editor. Controls 62 to 82 and 170 (record) should still be acknowledged as unhandled on a click. Import and export should use the scripted dialog answers.